When the main area switches between its two pages (the special-area page and the brand page), the page that appears can be of the wrong class. The horizontal scroll bar also never gets a visible width. Each index should always show its own page type, and the bar should show at its proper size.

The main area hosts pages of two classes, chosen by settingInstanceClass: index 0 selects QNSpecialAreaCTL and index 1 selects brandMainClass. When we move between pages, the leaving page is taken off the screen before the coming one is placed, so it is probably already sitting in the recycle pool. The default dequeue probably hands back any recycled page, which means the page of the other class gets reused. I will override dequeueRecycledPage and call takeRecycledPage with a predicate that accepts only pages whose className equals instanceClass(). This keeps recycling for pages of the same class instead of switching it off. I still need to check that the base class builds a fresh page when nothing matches.

The horizontal scroll bar is created with zero width. Because it is a turned table, a later frame change only moves it and never resizes it. So I will create it at its final size, half the view's width, with the height left at barHeight. A test should switch from index 0 to 1 and back to 0, check each shown page's class, and check the bar's width.